The pivot/summary-table header declares global aliases `TRow` and `TRowList` for its result matrix, and the grids have a `TRow` of their own. Any unit that includes both collides or gets the wrong type. The pivot's matrix types need names that cannot clash with the grid row type.

The pivot header defines `TRow` as a vector of `Variant` and `TRowList` as a vector of those, at global scope. `TPivotResult::RowList` is a `TRowList`. In `TPivot::Assemble` I build the matrix through a `TRowList&` reference and fill it by assigning `rowCount` copies of `TRow(colCount)`. The totals row is also taken as a `TRow&`. The grids declare their own `TRow`, so a translation unit that includes both headers either fails to compile on the redefinition or, worse, picks up the wrong meaning. I could wrap the pivot aliases in a namespace, but every pivot user would then need qualifiers. Prefixing the names, `TPivotRow` and `TPivotRowList`, is the smaller fix and keeps the flat naming style the header already uses.

The rename is purely a type-name change. The matrix layout is untouched: row and column counts, the "Итого" totals row, and the indexing all stay the same. Besides the header and `Assemble`, every other place that names the old pivot aliases needs to switch too, for example code that reads `TPivotResult::RowList`. Each of those still needs a grep to tell pivot uses apart from grid uses of `TRow`. A useful check is a unit that includes both the grid and pivot headers and compiles cleanly.